The script watchdog stops a call into a script once wall-clock time passes the limit. That punishes slowness rather than spinning: on a busy machine, a long but legitimate scene set-up in create can run past the limit and be killed with a TimeoutError even though the script is not stuck. The limit should count the processor time the script actually uses on the main thread. A call that waits instead of running, such as a sleep or a blocking read, should still be stopped eventually, after a wall-clock time several times the limit, so it cannot freeze the player.

Right now Begin stamps the outermost call with m_deadline, steady_clock::now() plus m_limit. Watch takes m_running, waits on m_wake until that deadline, and fires if it timed out, is not stopping, and the same call is still running. It sets m_interrupted and sends kWatchdogSignal to the main thread with pthread_kill. Everything is measured on the wall clock, so time the main thread spends descheduled on a loaded machine counts against the script just as spinning does. That causes the false stops.

I will measure the main thread's own processor time instead. pthread_getcpuclockid gives a clock for m_mainThread. If that call fails I fall back to CLOCK_MONOTONIC, since the wall clock is the next best limit. MainThreadTime reads whichever clock is stored in m_mainClock. Begin records m_startTime from it. A processor-time limit alone would never fire on a call that sleeps or blocks, so Begin also sets m_wallDeadline as a backstop at m_limit times a factor of 6, the kWaitingCallFactor constant. The watchdog thread now reads m_mainClock, so it has to be set before the thread starts. I will stop building m_thread in the initializer list and start it in the constructor body after the clock is chosen.

There is no way to block until a thread's processor clock reaches some value, so Watch has to poll, but it can poll cheaply. Processor time never runs ahead of the clock, so the remaining processor budget is a lower bound on the real time before it can run out. TimeLeft returns the smaller of that remainder and the time to m_wallDeadline, clamped at zero. Watch waits for that long on m_wake and then loops to look again. At worst it wakes a few extra times while the script shares the CPU. The re-check after each wait also covers a call that ended or a new call that began, which replaces the old equality check on a captured call number. When TimeLeft is zero, Watch fires at m_running. I still need to check that the condition at the top of the loop, probably comparing m_interrupted with m_running, keeps it from firing twice at the same call. With the monotonic fallback, both bounds are wall time and the smaller one is just the old limit, so behaviour there matches today's.

The header needs time.h, the m_mainClock member, m_startTime and m_wallDeadline in place of m_deadline, and declarations for MainThreadTime and TimeLeft. The file comment should say what the limit now counts.

A test should pin down that a create which sleeps past the limit but finishes inside the backstop is not stopped. The run should exit with code 0, no TimeoutError should appear in the errors, and a frame should still be written. The sleep has to sit between the limit and six times the limit, which depends on the configured limit and needs checking. The existing test with a script that spins forever must keep passing, since spinning still uses processor time.